The composite driver and the serial port driver name their members with an m_ prefix. Elsewhere in the same classes the trailing underscore is already used, as in ports_. This inconsistency makes the code harder to read. Member naming should be uniform, with no change in behaviour.

Today CompositeDriver keeps m_backends, m_counts, m_counted, m_routes, m_nextHandle and m_lastOpenFailure. SerialPortDriver mixes m_extraPorts, m_listFtdi, m_rows, m_listed, m_open, m_nextHandle and m_lastOpenFailure with a member already called ports_. I want one style, and the trailing underscore already exists in ports_, so I rename each member to its trailing-underscore form. Examples are backends_, counts_, counted_, routes_, nextHandle_, lastOpenFailure_, rows_, listed_ and open_. The inline lastOpenFailure() accessors in both headers must return the renamed field, and every use in the .cpp files has to follow, including the route() lookup, countAll, ListDevices and OpenEx. Initialisation stays as it is.

The main risk is a missed spot. One would be a member that shares its name with a method, such as lastOpenFailure(), which the underscore keeps distinct. Another would be a use I overlook in a part of the files I have not yet reread. The compiler will catch any stale m_ name. Existing tests should pass unchanged, since nothing observable changes.